The window-effect demo shows a window with only a label and a close button on it. The kit clears a window's picture to transparent, so the fade has almost nothing opaque to act on, and the effect can barely be seen when the demo runs. The demo window should have a fully opaque, coloured background so that the fade is clearly visible when someone runs it.

Right now the demo attaches a kit host to a kWidth by kHeight window and adds a label (id 2) and a close button (id 3). Everything else in the window's picture is cleared to transparent by the kit, so a fade shows only the text and the button. The effect tests have the same need, and their host window is being given a picture box of the window's size that holds a PNG drawn with GDI+ through the shared kit_test::EncodePicture helper. I'll reuse that helper here instead of building the image by hand. The image is a blue fill with a yellow block and a green block. A PictureBox with id 2 at the full window size, added before the label and the button, sits beneath them. The label and the button move to ids 3 and 4.

One thing to check: the test helper keeps its PNG as a member, with a comment saying the kit keeps a view of the bytes. So the demo's encoded background has to live as long as the host. Declaring it as a local in wmain probably does that, as long as the message loop runs in the same scope. It's also worth a look whether anything refers to the old ids 2 and 3, for example a click handler that matches the close button's id. To confirm the change, I'll run the demo and check that the coloured background fades in and out with the window.